Count options such as --frames, --seed, --register-frame and --threads in the tracking tool each carry their own hand-written parser, while the quorl-track tool keeps a private helper for the same job. The tools should parse counts and word their complaints one shared way, so they stay consistent.

Right now quorl-track defines CountOption locally, a template that builds a ToolOption. It runs ParseCount up to a limit, rejects zero when the option must be positive, stores the value into a referenced variable, and otherwise reports "--NAME wants WHAT, not 'VALUE'". The tracking options file repeats that pattern by hand four times, with slightly different messages, for example quoting through its own quoted helper. I am moving the template into the shared header that already declares ParseCount. I am not adding a second copy, because two copies would drift apart.

In that header I need to include <utility> for std::move and note that `into` must outlive the option table, since the lambda captures it by reference. The local copy in this file goes away so it does not clash with the shared one. Once TrackOptions uses the helper, its messages follow the shared wording. A test should pin that down, including --threads 0 being rejected while --seed 0 is accepted.